Account and character passwords are written to the accounts file as plain text, and the server compares them directly. Only hashed passwords should be kept. Existing files must still load. Logins, character play and character creation must keep accepting the right passwords.

Today the server stores the password given at character creation as is. The test CreatedCharacterStartsInItsCity therefore checks that alice's second slot holds exactly "pw2". Once OnCreateCharacter stores the result of accounts_.HashNewPassword instead, that equality can no longer hold. A literal expected value would not work either: the hash is salted from the store's salt seed and shaped by its round count, so it depends on how the fixture builds the store.

I'd rather have the test ask the same question the server now asks at login and play: does the stored value verify against "pw2"? So the test uses the shared matching helper from the password hashing header. The test should still pin down that the slot exists, the name is "Bryn", the strength is 60, and the stored password accepts "pw2". Other tests that compare stored passwords directly probably need the same treatment.